The dev-server test suite carries its own private helper for turning an OpenSSL digest into lower-case hex. This duplicates the hex-encoding loop already in the shared test utilities' file SHA-256 helper. Other suites should be able to hash data the same way without copying it. There should be one shared digest-to-hex routine.

Right now the dev-server test file defines hexDigest in its anonymous namespace. It runs EVP_Digest over a std::string and builds hex with snprintf "%02x" per byte. The shared test utilities have sha256OfFile, which finishes with the same snprintf loop over the EVP_DigestFinal_ex output. So the encoding exists twice. The digest helper is also invisible to other suites, which probably want to compare MD5 or SHA-256 values against what the service reports. I'm moving hexDigest into the shared utilities alongside sha256OfFile. I'm declaring it in the header with a std::string_view parameter, so callers can pass literals or slices without copying, and adding the openssl/evp.h and string_view includes there.

Both functions will go through one small internal toHex that uses a nibble lookup table instead of snprintf. The output stays lower-case and two characters per byte, so existing expected values still match. The dev-server test drops its local copy and includes TempDir.hpp, which I expect is that shared header. Since the callers keep the same name and argument order, they should compile unchanged. A test should pin known vectors, for example the empty input's MD5 and SHA-256. It should also check that sha256OfFile and hexDigest with EVP_sha256() agree on the same content.